When a USB instrument drops a few replies but stays plugged in, the main window needs to recover on its own. It may show the instrument as dropped for a moment, but the next link checks should find the instrument again. The window should end showing the "connected" status, with its controls enabled and the model-register reads still going. This behaviour needs an end-to-end check against the emulator so that a transient fault is never mistaken for a permanent unplug. Such a mistake would leave the user with a dead window.

The emulator suite already covers the full unplug case in UsbInstrumentConnectsDropsAndReconnects. There the device goes away and comes back, and the window ends with its controls enabled. Nothing covers the milder case where the device stays attached and only some replies go missing. That case is probably more common in the field, and it is the one where the program might wrongly treat a read timeout as a disconnect and stop polling. The emulator can inject this fault with "usb-fault a7 in-fail,count=3". The device stays present, and only three IN transfers fail.

The test brings up an RQ5040 (serial A7) over the USB socket and waits for the connected label. It then injects the fault. It does not wait on a timer. It waits until the library writes a "_GetReg 333333" entry to log.txt, which proves a reply was really lost. From that moment it notes the emulator log's line count. It then waits for at least three more "EB 90 B0 F0" frames, which are the model-register link-check reads, and for the label to read "RQ5040设备已连接" again. Last, waitControls(true) confirms the controls are enabled. I won't assert anything about the brief dropped state, because whether it shows up depends on timing.

I count log lines with a small helper that reads from a given line onward, so reads from before the fault are not counted. I use generous timeouts of 30 and 60 seconds, because each link check has to run through its own timeout. If the test fails, the label text goes into the failure message for diagnosis. I should also check whether the library sends the log.txt line to m_dir as the test assumes.